When the game starts with a start-up error box, the timer ticks running beneath the box can open the introduction dialog, and that dialog ends up on top of the box. There is no window manager to restack them. The player sees the introduction, which takes no input while the box is modal, and cannot see the box that must be answered first. The start-up box should always stay visible above any dialog opened behind it, and the end-to-end window test should catch a regression.

In `showDialog` the code just calls `show()` on the dialog's widget. Under a bare X server, with no window manager, a newly shown window is stacked on top. So when a tick runs under a modal message box and opens the introduction, the introduction covers the box. Nothing raises the box again, and the player faces a dialog that ignores input. My fix is in `showDialog`: after showing, if `QApplication::activeModalWidget()` returns a widget, raise it. That keeps the fix at the one place where dialogs appear. The alternative is to stop ticks from opening dialogs while a box is up, but that would change game timing. Raising is cheap. It is also harmless when no modal widget exists, and the existing guards on a dead or empty dialog stay as an early return.

For the test, the session loop already finds the "Error" box, focuses it and presses Return. Before answering, I wait up to 10000 ms for the introduction caption to appear. If it appears, I pause 300 ms so the raise reaches the server, then check the stacking. Without a window manager the server's order is what the player sees. `xwininfo -root -children` lists the root's children top-down, so comparing the index of each window id is enough. The id is formatted as hex with a trailing space so that one id cannot match the prefix of a longer one. If either window is missing from the listing, that is a hard failure.

The test now depends on `xwininfo`, so it joins the tool check and the test skips with code 77 when it is absent. If the introduction never opens, the test just answers the box as before.